The meter step on the audio thread computes the display levels itself and bumps its step counter with an atomic read-modify-write. That is extra work and a wait in a real-time path. The audio thread should only publish the raw envelopes. Levels should be computed where they are shown: the editor for VST, and run's ports for LV2. The LV2 UI's levels, which come from ports, must still display.

Today meterStep stores meterLevel(first(buffers[BUF_AI])) and the same for BUF_AO into the float atomics meterIn and meterOut. Then it calls fetch_add on meterSteps. follow() only shows what is stored. The level conversion runs on the audio thread every other call. According to the comment I'd write, the atomic increment would wait for the block's output to be written. Only the audio thread counts, so I'll have it publish int32_t envelopes (envelopeIn, envelopeOut) and advance meterSteps with a relaxed load plus a release store. I'll keep meterIn and meterOut as the shown levels. follow() computes them from the envelopes on a new step. The exception is when levelsGiven is set, as with the LV2 UI, which fills the levels from its ports and bumps meterSteps itself.

The LV2 run() still writes the meter ports. It should recompute only when meterSteps changes, caching the last step and its two levels. Tests need updating. The audio side leaves meterIn at 0 until the editor refreshes. The refresh then shows meterLevel of the envelopes. The LV2 ports must match the VST envelopes' levels, and the editor-composition test sets levelsGiven.